On the closed drive combo box, every arrow key or typed letter takes the next drive straight away. Stepping through the drives with the keyboard therefore changes the folder and the tree on each key. On the utilities page this can leave the backup folder at "/" and the tree showing the whole system. Keys on the closed box should only show another drive. A drive should be taken only when the user presses Return, leaves the box, or picks from the open list.

Today the constructor connects QComboBox::activated to Choose(index) and OnClick. QComboBox emits activated for arrow keys and typed letters on the closed box as well as for a pick from the list, so every key step runs Choose. I want to keep the activated path for picks from the popup but mute it while a key is being handled on the closed box. My plan is a flag set only for the length of QComboBox::keyPressEvent, restored by QScopedValueRollback, which the activated handler checks first. I prefer this to dropping the connection, because a mouse pick must still reach OnClick. Return and Enter call Choose(currentIndex()) before the base handling, so the drive shown is taken.

Leaving the box also chooses. focusOutEvent must skip Qt::PopupFocusReason, because opening the box's own list is not leaving it. hidePopup chooses after the list closes, which covers a pick or an Escape. After a pick Choose probably runs twice, once from activated and once from hidePopup, so I need to check that Choose is harmless when called again with the same index. The header comment should describe the new behaviour. Existing tests that relied on Down alone need a Tab after it. A new test should press Down, Up, Down and check that the folder and tree stay put, then check that Return takes the drive shown and that Tab away does too.